The full-disk test fails on machines where I am root and can create a mount namespace but cannot mount a tmpfs inside it, as in some containers. It should skip there with a clear reason, and still run in CI.

Right now AFullDiskIsNamedAndNeverBlamedOnTheKey skips only when it is not running as root or when `unshare -m true` fails. That probe proves a namespace can be made, but not that a mount works inside it. Every step of the test runs `mount -t tmpfs` under unshare, so on a host that allows the namespace but refuses the mount, each step fails. The test then reports a failure that has nothing to do with the tool.

I keep the root check up front, and I replace the weak probe with one that does the same thing the steps do: it mounts a tmpfs on the `full` path in a throwaway namespace. That path has to exist, so the probe runs after ScratchFolder and make_folder. It uses the same path as the steps, single-quoted where the steps double-quote it, and the mount goes away when the namespace ends. A test should show that the case skips with "no mount namespace here" where mounting is refused, and still runs as root in CI.